The GTK backend lags behind what the shared backend interface now asks of every platform. It cannot minimise a window. It cannot run a script only while a given document is still loaded, so a script meant for one page could reach the page that replaced it. Its message dialogs cannot be placed over a parent window. It cannot say whether a tray icon with a given id is shown. It also keeps no per-window record of dialogs that pages open. The real platform should do all of these, as the in-memory backend already does, so behaviour is the same on both.

Today NativeWindow holds the window's native state plus the fixed_size_lifted flag, and nothing about dialogs its pages open. The tray list is a plain vector of NativeTrayIcon pointers with no id, so once an icon is created there is nothing to look it up by. The one show_message_dialog takes only the request and the answer callback, so the dialog floats free of any window. eval_script is the only way to run script, and it runs in whatever document the web view holds at that moment.

The memory backend now gives each window a document token, makes a new one on every started load, and refuses eval_in_document when the window shows another document. I want the same contract here, so a reply or callback aimed at one page cannot land in its successor after a navigation. The GTK implementation probably has to track the current document per web view, likely from the token the page bridge reports in PageSender, and compare before evaluating. Minimise joins the overrides next to show and hide. show_message_dialog gains an optional parent WindowId. When the parent is present the dialog should be transient for that window. When it is absent or the window is already gone, the dialog should still show on its own rather than fail.

For page dialogs I give NativeWindow a unique_ptr to a WindowDialogs, made lazily with the first dialog. Most windows never open one, and tying ownership to the window means the dialogs go away when the window is destroyed. A private page_dialogs(WindowId) helper returns null when the window no longer exists, so callers arriving late from async callbacks can drop the work. I keep the tray list as a vector but pair each icon with its id in a small OfferedTrayIcon struct. That is enough to answer is_tray_icon_shown by a linear search; a map would add little for a handful of icons.

Tests should pin the shared contract through the memory backend. eval_in_document must succeed for the current document and fail after a new load starts. Minimise must leave the window minimised and unfocused. A parented dialog must be recorded as shown over its window's label. A tray icon must report shown only after creation. The GTK side still needs a manual check on X11.